The benchmark's "peak RSS" figure for our own extraction isn't trustworthy. For both the deflate run and the Deflate64 run it reports the resident size that the wait call returns for the spawned shell. That number can include pages the shell shared with the benchmark process before it exec'd, so it says little about what our unzip actually needs. I want the printed peak-RSS numbers to reflect only the extraction command itself. The timing figures and ratios should stay the same, so memory and speed can be read with confidence side by side.

Right now `run` starts `/bin/sh -c` with posix_spawn, calls `wait4` with a `rusage`, and copies `ru_maxrss` into `RunResult::maxRssKb`. The deflate line and the Deflate64 line then print that value divided by 1024 as MiB. The comment claims posix_spawn, unlike fork, keeps the benchmark's own pages out of the child's peak. I don't trust that claim. The rusage belongs to the shell that was spawned, and its high-water mark can count pages it held before exec. So the figure mixes in shell and benchmark memory that have nothing to do with the extractor.

No choice of spawn primitive in the current code reliably fixes this, so I'll let a tool that measures exactly the process it wraps do the work. I plan a helper, `peakRssMiB(out, command)`. It runs `/usr/bin/time -f %M -o <out>.rss <command>` through the existing `run`, reads the kilobyte count back from that file, deletes the file, and returns the value in MiB. `%M` is the maximum resident set size in KB, and `-o` keeps the report away from the command's own output. Before the run the helper clears and recreates `out`, as a fresh extraction would. Once this is in place, `run` no longer needs rusage. It goes back to `waitpid`, `maxRssKb` leaves `RunResult`, and the comment stops mentioning peak size. I could have kept `wait4` and subtracted some baseline, but that is guesswork. A separate measured run is cleaner, and it leaves the timed runs in `bestOf` free of the `time` wrapper.

Edge cases come next. If `/usr/bin/time` is missing, or the command fails, the status is nonzero and I return -1. It prints as a negative number instead of a plausible value, which is acceptable for a bench tool. If the file can't be parsed, `kb` is set to 0, which prints as 0.0 MiB, also visibly wrong. The report path is quoted in single quotes, matching how the other paths are quoted in the commands. The `%M` format is what GNU time understands. Other implementations of `/usr/bin/time` might not, and that probably only affects this one figure.

In `main`, the two printf calls switch to the helper. Each passes the same `'cli' unzip 'zip' 'out'` string that its timing run used, with the Deflate64 call using `zip64`. That costs one extra extraction per format. The timings, and every ratio against unzip and 7zz, still come from `bestOf` and are not touched. I need to check that `<fstream>` is already included for `std::ifstream`, and that nothing else reads `maxRssKb`.

The benchmark has no test suite. To check by hand, I'll compare the printed RSS with a direct `/usr/bin/time -v` run of our CLI on the same archive; they should match closely. I'll also confirm the timing lines print exactly as they did before.